The command-line front end does not catch bias-winding turns given without a voltage, so those turns are quietly dropped. It checks the split-primary rule with its own copy of the logic. Every front end should catch both option clashes and word them in its own language.

Today CombinationProblem returns a finished Chinese sentence, and the P-S-P message lives in the kSplitPrimaryTooFew constant so the planner can reuse it. The Chinese window/page and the planner call CombinationProblem. The command line cannot use it, because it needs English. So ReadWindingOptions repeats the P-S-P test by hand and has no check at all for Naux without Vaux. That is why a bias-turns-without-voltage input slips through there.

I'll split the check from the wording. CheckCombination returns a Combination enum: None, BiasTurnsWithoutVoltage or SplitPrimaryTooFew. CombinationCaption maps it to the Chinese text. That replaces both CombinationProblem and kSplitPrimaryTooFew. The CLI switches on the enum and writes its own English lines. The planner's PlanLimit and PlanTo, and ValuesProblem, use the caption instead. I prefer this to adding an English twin of the string function, because the condition then lives in one place. Exhaustive switches also flag any future case.

Tests should pin down that the CLI rejects NAUX turns with no bias voltage, and that P-S-P with Np below 2 still fails. They should also check that the Chinese captions are unchanged.